Every header in the project is included by bare file name, so it is unclear where it lives, and each target has to put every source directory on its include path. Includes should name the subsystem directory they come from, so dependencies are readable and the include path can shrink to the project root.

Right now the text input dialog test pulls in its subject and helpers by bare names such as "text_input_dialog.h", "dialog_template.h", "gbk_codec.h", "fake_user_interface.h" and "modal_dialog.h". That only resolves because the build adds every directory to the search path, and a reader can't tell that the codec belongs to the store layer or that the fake UI is test support. I'll qualify each include with its folder: dialogs/, platform/, store/, tests/support/. Then I'll re-sort the block alphabetically by full path, which moves message_box up beside dialog_template. Keeping bare names and adding more search paths would leave the ambiguity and the risk of two headers with the same name colliding, so that's not the fix.

This can't be done one file at a time. Library sources, views, the CLI, bench code and other tests all need the same rewrite. Probably the build files also have to change their include directories to the root, and that still needs a look. Nothing changes in behaviour. The check is that the whole tree and the existing test suites still build and pass unchanged.